With macro target editing open on the Perform page, the macro cards come out shorter than they need to be and their target rows get cramped. Meanwhile the target editor stops short of the page's bottom margin and leaves unused space. The editor should end 16 px inside the page frame, as the cards do when not editing, and the cards should get the recovered height.

While editing targets, the layout stacks four things under the scope. The macros caption and toggle row sits at y 192. Below it are the four 320-wide cards at y 248, then the targets caption, then a 300 px target editor. Today the cards are 154 tall, the caption sits at 418 and the editor at 450. The editor therefore ends at 750, which by my reading of the page size leaves more than the usual 16 px below it. At 154 px a card's four target rows drop to 23 px with no gap between them, so the cards are squeezed while space is wasted at the bottom. The cause is probably the way the card height is worked out in editing mode rather than the editor's size. I'll keep the editor at 300 px and anchor the stack to the bottom margin, so the cards absorb the remaining height.

That gives cards 164 tall, the caption at 428 and the editor at 460. The non-editing layout and the card x positions, 16 + m·328, stay as they are. The layout test should pin these exact rectangles, with a note explaining the 16 px bottom margin. Separately, the card geometry needs to be checked at low heights. At each height every row must stay inside the targets area and keep its depth bar, and rows should give up their gaps before they lose height.